The coverage test bench shares one process-wide coverage data instance across all cases. A case can inherit a program tree or coverage handle that an earlier case left behind, so results depend on the order the tests run in. Every coverage case should start from a freshly constructed state and leave that same state behind.

Today CoverageTest::SetUp resets the host, attaches the English language library and installs the fake kernel. TearDown detaches the library. Neither touches CpCodeCoverageData::Instance(), which is a singleton. Cases that fill the program tree, set coverageHandle, or call InitializeMetaData/RefreshMetaData, such as the new multi-zone refresh case, leave that state in place for the next case. CoverageTestAccess already reaches into program and coverageHandle, so the simplest full reset is one more static in that friend class: assign a default-constructed CpCodeCoverageData to the instance. That avoids clearing fields one by one, which would miss anything added to the class later. It probably requires the type to be copy- or move-assignable, which I still need to check.

I reset at the start of SetUp, before attach, so the library starts against a clean instance. I reset again after LibraryMainDetach in TearDown, so whatever detach leaves behind is cleared too. This matches the start-and-leave-clean pattern I'm applying to the zone table, the notification subscriber list and the loader. A good check is that a case run after a tree-building case sees an empty tree and no handle.